The search code writes to the status bar through bare panel numbers such as 2 and 3. A reader cannot tell what each panel holds without looking up the layout, and a wrong number is easy to miss. Each status-bar write should name its purpose, with the visible texts unchanged.

In findAnagrams, the status bar is driven by setPanelText(3, " ") at the start. At the end it calls setPanelText(2, …) with either the anagram count or " no Anagrams ". The pattern search, the cross prompt and the refinement handlers do the same. Panel 2 carries the count or progress plus its hint, and panel 3 carries remarks and refusals. The meaning of each number lives only in people's heads. I want named helpers on SearchHost for the tool line, count, count hint, remark and position. They should be thin non-virtual wrappers over setPanelText and setPanelHint, so the hosts that implement those virtuals need no change.

Here I switch the two panel-2 writes to showCount and the panel-3 write to showRemark. The strings, the beep, the list lines and the resultCount clamp stay exactly as they are. The other search files need the same sweep. A test should pin that anagram results and the no-result case put the same texts into panels 2 and 3 as before.